Opening an MSSQL connection can block while the server is slow or unreachable, and the window freezes until the login timeout runs out. The UI should keep processing its events during the wait, so the app doesn't look hung while a connection is being opened.

Right now Connection::Open creates an odbc::Connection, sets the login timeout from connectionTimeout, and calls open(connectionString) synchronously. The caller's UI thread sits in that call until it returns, so nothing repaints. The conversion screen sets connection timeouts as high as 5000 seconds. With a server that doesn't answer, that can be a long freeze. I want the caller to hand Connection a callback that gets called every few milliseconds while Open waits, so a window can let its events through. I'm keeping it a std::function stored in Impl, empty by default, so callers that set nothing keep the current behaviour. Connection stays free of any UI type, and the ODBC layer never learns about windows.

The odbc::Connection::open overload that takes the pump and polls it during the wait still needs checking. So does how it handles an empty function. The conversion run installs the pump through a data-level helper before opening the source, and IsValidMSSQLConnection now takes the UI too. Re-entrancy is a risk: a pumped click could start a second open. That needs a look, and the busy state is probably what guards it. A test should check that the pump is called repeatedly during a slow open and never when none is set.